When the packer hands a texture to etcpack for conversion, it first writes a PNG with the usual compression. That file is decoded right away and then deleted, so the slow, thorough compression wastes packing time. The intermediate file should be written as quickly as possible.

Today writePackedTexture saves every texture with image.imwrite(path), including the PNG that is only an intermediate for etcpack when convert is set. That path uses the default PNG level. It also probably writes straight to the target. For a file that etcpack decodes once and the packer then removes, the extra compression only costs time. The header comment on the new helper puts the fast level at about three times quicker on a 2048×2048 atlas, for a file roughly an eighth larger.

I'll route only the convert case through a header-only helper in the etcpack namespace, so the packer links no part of the tool. The helper flips the bottom-first buffer to top-first and encodes at compression level 1. It writes to a ".part" file and renames it over the target. Non-convert output keeps imwrite unchanged. Failures still go through the same printf and addProblem path. A test should check that a 1-, 3- or 4-channel buffer round-trips with the correct row order, and that invalid images and other channel counts return false.